Two crypto sessions in the window share one loaded signing library, and when either one closes it unloads the library even though the other is still using it. Also, when a library file loads but lacks one of the required exports, its handle is never released. A later retry simply overwrites it, so every failed attempt leaks a mapping. I want each session to keep the library for as long as it needs it, with the last session to finish releasing it. I also want a failed file released once the next load attempt has been made. The existing load, unload and lookup routines should keep working.

Right now the loader keeps its state in four process-wide globals: the entry table, a loaded flag, the platform handle and the last failure text. LoadCryptoLibrary returns true straight away if the loaded flag is set. Otherwise it stores the handle from platform::LoadLibraryFile in g_handle and resolves every export name into the table. If any entry is missing, it records "<path>: <name> not exported" and returns false, but the handle stays in g_handle. UnloadCryptoLibrary releases the handle only when the library counts as loaded. That means the handle from a failed attempt is never released, and the next attempt overwrites it.

The sessions cause the other problem. CryptoSession::InitCrypto calls LoadDefaultCryptoLibrary, and ReleaseAtClose calls UnloadCryptoLibrary whenever that session loaded the library. The first call to succeed loads the library, and any later session just gets true back. Every session then unloads on close, so the first one to close takes the library away from the rest. They need a count of users, not a single flag.

I'll put the handle, the table, the loaded flag, the failure text and a borrower count into one object, CryptoLibrary, with Load, Unload, Table and LoadFailure. I'm not adding a counter next to the globals, because an object lets a test create its own instance without touching process state. The program's instance comes from ProcessCryptoLibrary(). It is allocated once and never destroyed, because the library is meant to be released at window close and not during static destruction at exit. The old free functions become thin wrappers around that instance, so callers outside the sessions don't change. Borrow loads the library and then counts the caller. A failed load counts nobody. GiveBack does nothing when the count is already zero, and otherwise unloads when the count drops to zero. CryptoSession will hold a reference to the process instance, borrow it with kDefaultCryptoFolder, read Table() and LoadFailure() from it, and give it back in ReleaseAtClose instead of calling the global unload.

For the leak, Load takes any earlier handle out with std::exchange, which needs <utility>. It loads the new file first and only then releases the earlier handle. If the retry is for the same file, the platform still holds it, so it isn't mapped again from scratch. ReleaseHandle clears both the handle and the loaded flag. The destructor calls it unconditionally, so an instance of its own also frees a failed-but-mapped handle. Unload still acts only while the library is loaded. A failed handle therefore stays held until the next Load or the object's end, and the header comment needs to say that.

Edge cases:
- Load after a success still returns true without touching the handle, so a second Borrow only increments the count.
- The export loop still resolves every name before checking any of them, so the table reflects the last file loaded.
- Table() returns null whenever the library is not loaded. After GiveBack, the session still clears its cached interface pointer, as it does today.

Tests should use an instance of their own:
- Load on a file that lacks an export returns false, sets LoadFailure to the path-and-name message, and leaves Table() null.
- Two Borrows followed by one GiveBack leave Table() non-null, and a second GiveBack makes it null.
- An extra GiveBack does nothing.
- If the platform layer can be faked, a failed load followed by a retry should release the first handle exactly once, after the second load call.